The pack cache still decodes package heads and entry lengths by hand, duplicating byte layouts defined elsewhere. RecordHeadFits picks the magic and packed-length fields out of the record head with raw offsets. Fetch builds a 64-bit entry length from two little-endian 32-bit reads, and Store writes it back as two 32-bit halves. Each of these is a second copy of a layout that can drift from the real one. The cache should use the shared package-head parsing and plain 64-bit length handling, with the on-disk format unchanged.

Right now RecordHeadFits checks that n is at least kPackageHeadSize and that PackageKindOf finds a known magic. It then reads a 32-bit packed length at kPackageMagicSize + 4 and compares kPackageHeadSize plus that value with the entry's length. That hard-codes where the packed field sits inside a package head. ReadPackageHead already knows this layout, so I fill a PackageHead record and compare kPackageHeadSize + record.packed against length. I still need to confirm that ReadPackageHead returns false on the same things: a short buffer and an unknown kind (kPackerNone). It should not add checks that would reject records the cache accepts today. I also need to check that packed is wide enough that the uint64_t sum cannot wrap.

The entry length in the cache's own head is 64 bits, stored little-endian right after kEntryMagic. Fetch joins two ReadLe32 calls with a shift, and Store splits the value with a cast and a shift. Both are ReadLe64 and WriteLe64 written out by hand. I check that those helpers exist with these signatures and are little-endian. If so, the bytes on disk stay identical and existing cache entries keep working. The checks after the read do not change: length must be at least kPackageHeadSize, and the file size must equal kHeadSize plus length.

Tests should cover three things. A Store followed by Fetch must round-trip, including a length above 32 bits if that can be faked, or at least a check of the encoded head bytes. An entry whose packed length is off by one must be rejected. A record head with unknown magic or one that is too short must fail RecordHeadFits.